The registry walker builds the same 1-based integer index VARIANT by hand in two places: once when iterating a key's values and once when iterating its subkeys. The duplicated four-line setup is easy to let drift apart and clutters the loops. I want one shared way to produce that index, so both loops read the same and any future change is made in one place.

In Walk, both loops run i from 1 to count. In each one I declare a VARIANT, call VariantInit, set its type to VT_I4 and store i. One VARIANT goes to the Values collection's item lookup, and the other goes to subKeys->get_Item. The blocks are identical, which is the whole problem: it is copy-paste, and a fix to one could miss the other. I will pull this into a small helper placed near DataText and Check. It takes the LONG position and returns the initialised VARIANT by value. Returning by value is fine because a VT_I4 variant owns no resources, so there is nothing to clear and the copy does not matter. A richer RAII wrapper would be overkill for an integer index.

Behaviour should stay exactly the same. Indexing stays 1-based through count, the type stays VT_I4, and the value passed by address to the item calls is unchanged. The helper needs a short comment saying it selects the 1-based position. A walk over a key that has both values and subkeys should produce output identical to what it produces now.